In the book selection screens (both the control-point variant and the clan variant), the page-kind combo box accepts typed text, and pressing Enter on it does not reliably move the user on. The kind should be picked from the list only. Typed characters must leave the selection unchanged. Enter should advance focus to the "입력/수정" button on control-point books, and to the "등록명칭 :" name field on clan books. The "이미지 수정" page should show exactly two panels, "이미지 회전" and "이미지 저장", with their buttons disabled until an image edit is possible. This keeps data entry keyboard-driven and stops invalid kinds from being entered.

Today the existing test that checks the disabled buttons grabs the first QTabWidget it finds with findChild and switches it to the page containing each button before asserting visibility. That assumes the window has a single tab widget. Once the "이미지 수정" page holds its own grouped panels, and possibly its own tab structure, a button can sit inside a nested or sibling tab widget. Only switching the first one would leave it hidden, and the isVisible check would fail for the wrong reason. So I will walk every QTabWidget under the window and select the page that is an ancestor of the button in each. That way the whole chain of pages down to the button is shown, whatever the nesting.

The real work is in the selection windows. The kind combo (reached through f_bkind) is apparently editable, or at least reacts to keyboard search, so stray keystrokes can change or corrupt the kind. I want it non-editable and immune to keyboard-search jumps. Enter then needs explicit handling that moves focus to the next logical control. That control differs by variant: Tkp_select goes to the "입력/수정" push button, and Tbb_select goes to the name edit exposed as f_bname. Handling this per subclass fits better than a single hard-coded target in TBookSelect. An alternative would be to rely on Qt's default tab order, but Enter in a QComboBox doesn't advance focus by itself. The default order also wouldn't land on the same widget in both variants.

For the image page, I'll arrange the rotation and save buttons into two QGroupBoxes titled "이미지 회전" and "이미지 저장". These must be the only group boxes on that page, in that order. The page is the last tab of whichever tab widget carries the "이미지 수정" label. All buttons on it start disabled, matching the earlier test's expectation that "90도 회전", "180도 회전" and "저장" are disabled while an image is shown.

There are edge cases. The combo must have at least two kinds, or the "typing doesn't change it" check is meaningless. Typed characters like "zq1" could prefix-match an item through QComboBox's keyboard search even when it is not editable. I need to check whether the list contents could match and, if so, filter key presses rather than just toggling editability. Enter must not also open the popup or trigger a default button. MessageRecorder must record no messages, so moving focus can't raise a dialog.

The new data-driven test runs both book kinds with a PendingFixture holding one registered book with two scans. It shows the window, waits for activation, and runs search, xgridClick and fgridClick to reach a state where the kind combo is live. It types junk and asserts the index is unchanged. It presses Return and checks the focused widget per variant. It then locates the "이미지 수정" tab and asserts the exact panel titles and that every button on that page is disabled. Finally it confirms no messages were shown. Adding the QGroupBox include is needed for the findChildren call.

I still need to look at how f_bkind and f_bname are exposed on TBookSelect. If they aren't already accessors, they need adding so the test can reach them without guessing object names.